Calling an object's default member fails on most COM servers. Today the default member is found only when the server exposes a member literally named "_Default". Most servers give their default member only the reserved default DISPID and no such name, so the call reports member-not-found even though the object clearly has a default member. It should work on those servers too, trying a property get and then a method call. Servers that do expose "_Default" should keep behaving as they do now.

Right now InvokeDefault resolves the name "_Default" through Resolve. If that succeeds, it invokes the member as DISPATCH_PROPERTYGET. If that fails, it clears the result and resolves again to try DISPATCH_METHOD. When the name does not resolve, both attempts simply return the lookup failure. Nothing ever tries DISPID_VALUE, which is the DISPID the COM convention reserves for the default member. Servers that don't publish the name therefore look as if they have no default member at all.

I want to keep the named path first and fall back to DISPID_VALUE only when the name does not resolve. If "_Default" resolves but both invocations fail, I return that failure. The member exists and refused the call, and retrying through another DISPID would hide the real error. Both paths share the same get-then-method order, so I'll run each as a loop over the two flags. I'll also pull the clear-then-Invoke step into a small helper so every attempt starts with an empty VARIANT. The current code clears only between its two tries, not before the first one. Resolving once per flag is a little redundant but harmless.

Edge cases: the named lookup can fail on the get pass and succeed on the method pass, or the other way round. The decision to fall back rests on the last lookup, which is probably fine since a given name's resolution should be stable. A test should cover three servers: one with only DISPID_VALUE as a property, which should now succeed; one with only DISPID_VALUE as a method; and one whose named "_Default" fails, which must surface its own error and not fall through. Callers of InvokeDefault keep the same signature, so nothing else should need to change.